The test for a link that keeps ending the program checks only half of the rule. Its server takes the connection and never answers, so no partial file ever exists, and the test cannot tell "ended three runs in a row" apart from "ended three runs with the partial file not growing". I want the test to pin down the real rule. A first run writes some bytes and then stalls. After that, three runs that add nothing make the link leave the spool with its outcome logged, and the next link is saved.

Today endedProgramThreeTimes runs its own QTcpServer that accepts sockets and never replies. It counts connections, kills the program with SIGKILL after each one, and expects exactly three connections. Nothing is ever fetched, so the "partial file not growing" condition is never tested. A program that counted every killed run, growth or not, would pass just as well. The comment's "a fourth time" also implies three fetches, which no longer fits once the first fetch is the one that makes the partial file.

I'll drop the hand-made silent server and use the shared file server. Its faults can stall the body, so I set stallafter to 1000 and stallms long enough to outlast the test, and they hold for every request. The stalling helper gives the URL to send. Once bytes arrive on the first run, the partial file exists and never grows after that. I can't count raw connections any more, so each run waits for transfer.ini to differ from its last recorded contents, which probably means the run has taken up the transfer. The test kills the program at that point, waits for the control server to drop its connections, and starts the program again. Four runs follow: one makes the file and three leave it as it was. After that I clear the faults so next.bin is served normally.

The checks are these. next.bin is saved with the expected bytes. fileserver->heads() holds five entries, probably the four tries at the stalled link plus the one for next.bin. The log carries the "Not saved … the transfer ended the program" line. spool.ini ends up empty and transfer.ini is removed. The stall must not hold back next.bin, which is why the faults are cleared before waiting on it.